The host interface that features talk to has grown. The document state (extension, modified flag, naming, marking as saved), window reactions such as title, focus and dimensions, the document options, the recent-files list and menu, stored fonts, and the open, font and question dialogs all now go through it. The fake host used by the feature tests implements none of this, so the tests no longer build. The fake needs to satisfy the whole interface again, keep the document state where a test can set and inspect it, and answer dialogs and questions predictably, without a real window.

The fake host in this test file implements the host with plain fields: File, LastDir, the editor pointer, the error boxes and messages it records, and the donation settings with a snapshot at each save. The interface now declares pure virtuals for the document state (DocumentExt, IsDocumentModified, SetDocumentFile, MarkDocumentSaved), the window reactions (UpdateTitle, ApplyDocumentWindowDimensions, FocusAfterOpen, FocusEditor, EditorFontChanged), DocumentOptions, RecentFiles and RecentFilesMenu, SetLastSaveFolder, stored-font reading and writing, and probably ExecuteOpenDialog, ExecuteFontDialog and Ask as well. Until the fake overrides every one of them it stays abstract and cannot be instantiated.

I keep the fake as a state holder rather than building a mock framework. Ext, Modified, Options, Recent and RecentMenu become public fields next to the existing ones, so a test can preset them and read them back. SetDocumentFile has to honour the interface's contract: store the name, and derive the extension in lower case with the dot, empty when the name has none. I take the last dot only if it comes after the last '/', so a dotted folder with an extensionless file yields no extension. "A.NFO" gives ".nfo", and a trailing dot gives just ".". Only '/' counts as a separator, which probably matches what the tests pass. MarkDocumentSaved clears Modified, and SetLastSaveFolder writes LastDir. The purely visual hooks and font storage do nothing. The open dialog returns an empty name and the font dialog returns nothing, the same as a user cancelling. Ask answers Cancel when cancel is offered and No otherwise, so no test silently triggers a save. RecentMenu defaults to null, and code that touches the menu may need a check for that.

I also need <cctype> for tolower, casting through unsigned char. Tests for this file should pin down that SetDocumentFile derives ".nfo" from a mixed-case name, leaves Ext empty for "dir.x/readme", and that MarkDocumentSaved resets Modified.